The sources are formatted inconsistently. Some switch statements put each case and its return on one line while others don't, some argument lists run past the line width used elsewhere, and trailing comments on neighbouring fields or enumerators are not aligned. The code should be reformatted to one consistent style so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this command-line file, formatName uses a switch in which each dbase::Format case and its return share one line. The snprintf call in info, which prints each index tag's name, expression, key length and "(not supported)" marker, wraps at a wider column than the rest of the code. Other files have the same problems: versionKnown crams several statements onto each case line, damaged() calls break their string concatenations awkwardly, inline member bodies sit on one long line, empty constructor bodies are written as "{" and "}" on separate lines, and trailing comments drift out of alignment. The goal is one mechanical style pass, not selective hand edits, so every file ends up wrapping the same way: each case label on its own line with its statements indented below, long argument lists broken near the common width, and trailing comments aligned.

Since this is a whitespace-only change, the main risk is an accidental edit to a string or an expression. The snprintf format string, its argument order and the ternary in formatName must come through byte for byte, including the "dBase" fallback after the switch. No new test is needed. The existing tests that check info output and format names should pass unchanged, which confirms the output is the same.